The shipyard test that walks through every buy, upgrade, repair and sell row reports a failing row poorly. The dialog count, the news text and the news kind are each checked in a separate assertion, so one bad row can produce several failures that have to be pieced together. The expected text for a partial repair is also built by a small lambda, which makes the row table harder to read than the rest of it. The wanted outcome is one failure per row that shows the dialog count, the news text and the news kind side by side. The partial-repair rows should read as plain literal expectations, in line with the other table-driven tests being tidied the same way.

Each row of the shipyard test runs one action against a FakeGameView. It then checks six things in turn: the number of view.messages against r.asks, the cash against r.left, the fleet against r.to, the first NewsQueue entry's text against r.news, that entry's kind against r.kind, and the sounds against r.sound. When a row goes wrong, for example a refusal that asks nothing and posts the wrong news, gtest reports the message count, the text and the kind as separate failures. I want the three outcome fields compared as a single tuple, so one failure prints what actually happened next to what was expected. The bank and market offer table tests are moving the same way, comparing std::tuple of results to std::tuple of expectations. Cash stays on its own EXPECT_NEAR, because a tuple compare would need an exact double match and the tolerance is there on purpose. The fleet and sound checks stay as they are.

For the tuple compare the element types have to line up. view.messages.size() is a size_t and r.asks ? 1u : 0u is unsigned. If those are not the same type, std::tuple's operator== still compares element by element with ==, so I think this is fine. NewsQueue[0].text against r.news should work as long as r.news is a std::string; I still need to look at the row struct's field type to be sure. Kind against kind is the same type on both sides.

The partly lambda builds "Lodě jsou opravené jen na " + the number + " %". I am replacing it with a plain prefix string and writing partly + "25 %" and partly + "24 %" straight into the rows. The expected percentages stay visible in the table, and the rows read as data rather than calls. The resulting strings are identical to what the lambda produced, so the 300 and 310 cases still pin the same outcome: 25 % left at 300, and 24 % at 310 with a decimal comma. That keeps covering the rounding behaviour the comment describes.